When appending a line to the activity log fails, the next line rewrites the whole log file instead of just appending, and the failure can leave a partial line behind. A failed append should leave the file as it was, so later lines simply append again.

Today appendToFile clears inSync_ before calling appendToExistingFile and sets it back only on success. A failure throws EFCreateError with inSync_ still false, and, as the current comment says, a partial line may be in the file, so the next line rewrites the log whole. For a long log that is costly, and it repeats on every failure. The cleaner fix is to guarantee that a failed append leaves nothing behind. Then appendToFile needs no sync flag at all: it appends and throws on error, and only the failed line is missing from the file.

That guarantee has to come from appendToExistingFile, which probably must cut the file back to written_ on error. I need to confirm it does, and also that written_ stays unchanged after a failure. I also need to check where inSync_ is still read, for example by rewriteFile or fileStillAsWritten, and drop it or keep it consistent. A test should force an append to fail and then append another line. It should check that the file holds the earlier lines plus the new one, with no fragment, and that no rewrite happened.